Reflecting a shader with a large constant buffer spends noticeable time on each variable: reading every short name and deciding whether a variable has extra data both do more work than needed. Make this per-variable cost smaller without changing what is accepted or refused. In particular, a name that runs to the end of the RDEF chunk with no NUL must still be refused with the same reason.

Today ReadName goes through FindNameEnd, which first tries FindShortNameEnd. That function scans eight bytes at a time for a zero byte, then byte by byte, and records the exact NUL position. ReadName then uses that position only to bound the At call. For a short name the caller needs only to know that a NUL lies within the first kRememberedNameLength bytes, so I plan to replace it with a yes/no check, IsShortName, called from ReadName while known_names_ is empty. When it says yes, ReadName returns At(offset, 1). The "has a zero byte" test on a word never reports a word that has no zero byte, whatever the byte order, so the word loop can return true at once. Likewise, IsNone re-reads the four slot fields just stored into extras, which stalls. DecodeVariable can instead return whether the slots differ from "none", using the values it has just read. Shader model 4 records return false.

The risk lies in the refusal path. When the chunk ends before any NUL, the check has to return false, and the full scan must then give the usual reason. The test should place unterminated names of lengths 1, 7, 8, 9, 16, 31, 32, 33 and 40 at the end of the chunk. It also clears the creator string, which might otherwise sit there, and checks the exact message.